The dsdtools helper library carries bit-packing helpers that nothing uses any more: MSB-first and LSB-first packing of one-value-per-byte bit arrays, and whole-buffer in-place bit reversal. Their only user is a unit test. They add surface to maintain and document. Drop them so the library only offers what is used, keeping single-byte bit reversal, which tests still rely on.

Today the helpers file defines PackBitsMsbFirst and PackBitsLsbFirst next to ReverseBits and ReverseBitsInPlace. The two pack functions zero (count + 7) / 8 output bytes and then set bits in the MSB-first or LSB-first order. ReverseBitsInPlace just maps ReverseBits over a byte vector. As far as I can tell, only the BitPacking test calls them. ReverseBits itself was also used by DSF playback code in the tests, but that test goes too. So I delete the three functions and their declarations in the header, and keep ReverseBits with its comment. A rename or a move would keep unused code alive.

The header and the test file have to change at the same time. The BitPacking.OrdersAndPartialBytes test goes, and the header comment about the modulator tests no longer mentions bit packing. That test was also the one that checked ReverseBits is its own inverse, so after this nothing pins that down. ReverseBits is small, but a short standalone check for it is probably still worth adding. I still need to search the whole project for any other callers of the removed functions before I build.